In the variable wizard, screen readers cannot tell the user what the two text boxes are for. Each box sits under a descriptive label, but the label is not tied to its box, so the boxes are announced without a name. Both inputs should carry a meaningful accessible name, and the labels should act as their buddies. This matters to users who rely on assistive technology to create variables.

Right now the VariableWizard constructor builds two anonymous QLabels, "Please insert a name for the new variable" and "Please insert an expression for the new variable". It adds each straight to the layout above declaration_ and assignment_, with no link between label and field. The line edits only have object names, so assistive tools read them as unnamed edits. Giving each label its field as buddy lets Qt derive the field's accessible name from the label text. It also makes the pairing explicit.

I also call NameControls(this) at the end of the constructor. The same helper is being added across the other windows and dialogs, so the wizard follows the shared convention. It probably covers controls that have no buddy label, such as the Create and Close buttons. I still need to check what NameControls does when a control already has a name from a buddy, so it does not overwrite the label-derived one. It must run last, after every widget exists and every buddy is set. A test should build the wizard, find the "declaration" and "assignment" line edits by object name, and check that each has a non-empty accessible name matching its label. It should also check that the labels' buddies point at those edits.